When an upload job collects a program from the machine, the terminal keeps only the last reply line and text that is either limited or one flat string. The job needs every completed line, in order, along with the punch start and end bytes that frame the program, so it can rebuild the listing faithfully.

Today the terminal keeps LastReplyLine, which is overwritten by each new line, and ReceivedText, which has a limit. UnlimitedText collects everything without a limit, but only as one string. None of these tells an upload job where each line ended, or which control byte (the punch start or end marker) arrived and what partial text came before it. Re-splitting UnlimitedText inside the job would repeat the line handling that OnReceived already does, and the framing bytes would still be lost. So I am giving the terminal an optional pointer to a ReceivedLineList. It stays null unless an upload job is collecting, which matches how UnlimitedText is handled. OnReceived appends a completed line with a zero byte. In the control-byte branch it appends the current PartialLine with that byte.

Xon and Xoff are flow control, not program content, so I leave them out of the list. The upload job has to set the pointer and clear it when it finishes or aborts; that job code still needs a look. I also need to check whether PartialLine is reset after a control byte, so that the same text is not recorded twice. A test should feed a framed program and check the entries, their order and their byte values. It should also check that Xon and Xoff are not recorded, and that nothing is recorded while the pointer is null.